Walking large archive trees on Linux spends more system time than it needs to. Every entry the directory reader lists gets its own stat call, including "." and "..", and including folders whose size counts as zero and whose time nobody uses. Each lookup also goes through the folder's descriptor, which costs extra whenever the process runs several threads. Folder walks should make fewer and cheaper lookups, and the reported sizes, types and times for files and links must stay the same. Folders whose names make them message files must still be dated.

Today DirReader::next on Linux fills a buffer with getdents64 and then walks it one record at a time. For every record it calls fstatat on the open descriptor with AT_SYMLINK_NOFOLLOW. It skips names that have vanished, and from the stat result it fills isLink, isDir, size (zero for folders) and mtime. The cost is one fstatat per entry, folders and the two dot entries included. The walk treats a folder's size as zero and uses a folder's time only when its name classifies it as a message file, so most of those folder lookups are wasted. There is a second, less obvious cost. A lookup relative to a descriptor takes a reference on that file in a multithreaded process, and a lookup relative to the working folder does not.

The first fix is to trust d_type. When the listing says DT_DIR and a caller-supplied filter says that folder's time is not wanted, I report the entry as a folder with size 0 and mtime 0, and isLink false, since d_type would not say DT_DIR for a link. The filter is a plain function pointer, FolderTimes, set through setFolderTimes. With no filter, every entry is looked up exactly as before. The walk installs datesFolder, which wants a time only for names that entryKind calls a message file. Entries reported as DT_UNKNOWN still get looked up, so filesystems that don't fill d_type still behave correctly.

The second fix is to look up from the working folder. The working folder is process-wide, so a thread may only change it after unshare(CLONE_FS). I am adding a static ownWorkingFolder that opens "." as an O_PATH home descriptor, unshares, and keeps that descriptor in a thread_local. Once a thread has its own working folder, the reader can fchdir into the listed folder, look up a batch against AT_FDCWD, and fchdir back home. Doing a chdir per entry would cost more than it saves, so next has to change shape. A new refill reads one getdents64 chunk and looks up all of its entries into a vector of Looked records, which store the name's offset and length in the buffer plus the looked-up fields. next then serves entries from that vector. Names stay valid because the buffer is only overwritten by the next refill. If fchdir into the folder fails, that batch simply uses the descriptor. If the return trip fails, I close the home descriptor and give it up, so later batches never look up from the wrong place. The walker threads, ShareHelper::run and TMyThreads::Execute, call ownWorkingFolder at start. On Windows it returns false.

There are edge cases. A batch can come out empty when every entry in it vanished, and that must not end the listing. next loops over refill until the batch has entries or a read returns nothing or an error. close clears the batch and the served count. The header comment has to say that lookups now happen a batch ahead, before the first entry is reported, which matters to anyone racing deletions against the reader.

For tests, a reader whose filter rejects every folder must list the same names with the same isDir, isLink and size, and the same mtime for non-folders. The vanishing test has to change, because lookups now happen before next returns anything. The filter gets called mid-batch at the first folder, and I can use that call as the hook to delete files. Then every non-folder reported after the first folder must be f7, and all 12 folder entries (ten made folders plus the two dot entries) must still appear. A scan test should check that a folder named like a message file still contributes its time and a plain folder does not.